Applying slot counter changes to the f13rip_ud rows sends one UPDATE per changed row. When a save touches many rows, that is many round trips inside the write transaction, and it slows things down. All the changes should go to the database together in a single statement. When some row is locked by another transaction, the caller must still be told which row is held so it can report the reason to the user. The result for callers should not change otherwise.

Right now applyCounterChanges loops over the map of row id to delta. For each row it runs one UPDATE that adds the delta to hassegn, treating NULL as 0, and recomputes hresto from hprev. When one of these hits a lock conflict it returns that row's id, and otherwise it returns nullopt. Every right-hand side in that UPDATE reads the row as it was before the statement, so hresto is built from the old hassegn plus the delta. The cost is one statement per row, and that grows with the size of the change set.

My plan is to build one UPDATE that uses a CASE id WHEN ? THEN ? expression for the delta and WHERE id IN (...) to limit the rows. The CASE appears twice, once for hassegn and once for hresto, so I bind the change parameters twice and then the ids. With only one statement I lose the ability to say which row was locked. So if the batched statement throws an fb::Error and isLockConflict() is true, I fall back to the existing one-by-one loop, kept as applyOneByOne, which finds and returns the held id. Any other error is rethrown. I am assuming the failed statement leaves no rows changed, so the retry does not apply deltas twice. That is worth checking against how Firebird handles statement-level atomicity inside the same transaction.

An empty map has to return early. Otherwise the SQL would end up as "CASE id END" with an empty IN list, which is invalid. Tests should cover several rows with mixed positive and negative deltas and check both hassegn and hresto. They should include a row whose hassegn starts NULL, an empty change set, and a locked row, which should return that id and leave every row untouched.